Pressing OK in the name generator after its middle list has been filled with a million mask words freezes the window. The words are read out on the window's thread, and the closed dialog's huge editors are then destroyed, all before generation starts. OK should stay responsive with lists that large.

Today params() builds a full NameGenParams on the GUI thread. It calls lines() on all three keyword frames and then copies zones, hyphen and max length. RunNameGenerator keeps the dialog on the stack in a scope, so the dialog and its million-line editors are destroyed synchronously right after exec returns, before RunGeneration even opens its progress window. Both costs land in the same event-loop turn as OK. I'll split what the dialog hands back into a small struct. It carries pointers to the three memo QTextDocuments plus a NameGenParams holding only the options, which are still read on the window's thread. A toParams() method then reads the words with KeywordLines on the generating thread. This only works if the documents outlive the generation and nothing edits them meanwhile. The dialog is closed and untouched after exec, so that holds. In the launcher, the scoped dialog becomes a heap object with a deleter that hides it and calls deleteLater. Freeing then happens in a later turn of the event loop. The progress total now comes from dialog->namesCount() rather than NamesCount(params), since no params exist before the run.

Reading a QTextDocument off its owning thread is a concern. It is probably fine while the document is only read and idle, but I should check that nothing in KeywordsFrame touches it during generation. The benchmark should drive mask mode with a million words, pick one zone and click OK. It should measure the longest gap across OK and the name handoff, then the gap while the dialog is freed in the settle loop.